Errors from packing and encrypting members travel as bare strings. Each layer keeps its own local message, and the outer code then has to wrap it into the structured failure it reports. This is clumsy, and it is easy for a layer to drop or mangle the cause on the way up. I want the member-packing and encryption paths to report through the same failure record the rest of the tool already uses. A user should still see the file's path with the specific reason, such as a read error, a scratch-file write error or a missing random source, and "cannot be read" when no reason is known.

Right now EncryptMember takes a std::string &why, fills it when RandomBytes fails, and passes it down to AppendToSpool and ReadMemberData. MakeFileMember keeps a local why and gives it to PackMember. It builds a PlainFeed whose lambda takes its own string. It then converts whatever came back into a Failure with Fail(failure, entry.path, ...), substituting "cannot be read" when the string is empty. So one error is held in two shapes, and some callers of these helpers have to do the same translation by hand.

The spool helpers, PackMember's internal run, the feed type, the recompression loop and the foreign-archive reader are all moving to Failure & at the same time. So this file has to follow. EncryptMember will take Failure &failure, and its random-bytes failure becomes Fail(failure, "", ...), with the path left empty because the caller knows it. The spool and read calls inside it, including the one in the encrypting lambda, get the same failure passed through. In MakeFileMember I drop the local why. The feed lambda takes a Failure &, which matches the new PlainFeed signature. PackMember and EncryptMember write straight into the outer failure.

I could keep a scratch Failure and copy it over, the way RecompressMembers does with readFailure. Here, though, any PackMember failure is fatal for the entry, so there is nothing to discard, and writing into the caller's record directly is simpler. On failure I re-stamp it with Fail(failure, entry.path, cause). The cause is failure.cause, or "cannot be read" when that is empty. This keeps the old fallback and puts the file's path on errors that came up without one. The cause argument aliases failure.cause. That is probably fine if Fail takes it by const reference and assigns, but I should check Fail's body so it does not clear the field before copying.

Tests should confirm three things. An unreadable file still reports its path with "cannot be read" when no cause is set. A scratch-write error or a read error reports its own text, prefixed by the file's path. An encrypted member whose random bytes cannot be read fails with the random-bytes message against that file, not against an empty path.